Each scheduled due-check in the service reads the on-disk cache twice: once to adopt the cached feed, and again to decide whether a refetch is due. The check should read the cache once and use that one snapshot for both, avoiding redundant I/O and possible disagreement.

Right now checkIfDue calls loadCache, which calls readCache and adopts the feed and fetchedAt from the result. Then, after the busy and "enabled" guards, it calls readCache a second time and compares clock() minus the cached fetchedAt against kRefetchAfterMs. So the cache is parsed twice per check. If something writes the cache between the two reads, the feed the service adopted and the timestamp used for scheduling could come from different snapshots.

I'll move the body of loadCache into a private adoptCache that takes a juce::var and declare it in the header next to handOver. loadCache then becomes a thin wrapper that reads and adopts, so its other callers behave as before. checkIfDue reads once, adopts that value and reuses it for the due comparison. The read still happens before the busy and enabled checks, which matches the current order. A test should count readCache calls per checkIfDue and expect exactly one.